When the pocket command in the plot frame refuses to build a pocket, nothing happens and the user gets no explanation. When a pocket is built but the maximum count stops the clearing early, the user is not told either. Both outcomes should show a message saying why, so the user can change the cutter diameter or the count.

Today TBPocketPassMakeClick calls BuildPocketPath and simply returns on false. On success it marks the pocket, assigns PocketRoots, switches the mode to PlotModeTrim, refills the lists and redraws. A refusal, such as a cutter too large for the loop, looks like a dead button. BuildPocketPath can now fill an optional reason string. The tests expect it to return true with an empty reason for a normal pocket, true with kPocketCountStopped when the count runs out, and false with kPocketCutterTooLarge for an oversized cutter. The tests also show that a stale reason is overwritten.

So I pass a local std::string to BuildPocketPath. I keep the success work inside the true branch. Afterwards, whatever the result, I call ShowFailureMessage if the reason is not empty. That way a pocket that was built but not fully cleared is both drawn and reported, rather than reported as a failure with nothing drawn. The command tests already pin down the reasons themselves. On the user-interface side, the point to keep is that the drawing still happens before the message.